Under an address-space limit (for example a ulimit on virtual memory below one gigabyte), no game starts at all. The data area always asks for the full 1 GiB address range at once, and when that request is refused, creating the area fails. This happens even when the game's data is small enough to fit. The host should still run such a game in a constrained process. It should settle for a smaller range that holds the game's data plus some room for the blocks placed after it. Callers should also be able to learn how much was actually reserved.

Today `arena_create` rejects any word count whose bytes (four per word) exceed `kArenaReserveBytes`. It then makes one `mmap` of exactly that 1 GiB with `MAP_NORESERVE` and returns false on `MAP_FAILED`. `arena_release` always unmaps `kArenaReserveBytes`. `MAP_NORESERVE` avoids committing memory, but it does not get around `RLIMIT_AS`: the reservation still counts against the address-space limit. So a limited process fails here no matter how small the game is. The big range exists so that `mem` never moves and later blocks can sit after it inside the same checked range. I want to keep that design and only shrink the range when I have to.

My plan is to try the full range first, then fall back to a smaller size: the needed bytes plus a fixed room for blocks (64 MiB), rounded up to the page size from `sysconf`. That fallback is capped at the 1 GiB reserve, so a large game cannot overflow it. I also considered growing the mapping later with `mremap`, but that could move `mem` and break the invariant, so I'm not doing that.

Because the reserved size can now vary, I need to record it in `arena_bytes`. Release must unmap that size and reset it to zero. A new `arena_reserved_bytes()` accessor exposes the size, and its header comment needs to explain the fallback. Any code that places blocks after `mem` and assumes 1 GiB of room probably needs checking, so that it bounds itself by the reserved size instead.

Tests should check a few things. Under a lowered `RLIMIT_AS`, creation should succeed with a page-aligned size that covers the words plus the block room. Without a limit, the full range should be reserved. Release should bring the reported size back to zero.